Segmented uuencoded posts are always handled as parts for the segment store, even when the text plainly holds a whole file. A "begin … end" block that arrives under a part subject still goes into a store and waits for parts that will never come. A one-part post such as "x.bin (1/1)" that lacks its end line gets a "x.bin.parts" store created instead of simply being kept. Such input should be decoded in place as an ordinary file and reported. A one-part post cut short should be kept with a warning that names it. The store should be used only for genuine first parts.

Right now `decodeSegment` does everything inside the output directory. If `loadIndex` fails, it skips the segment. Otherwise it skips white space and reads the first two lines through a local `rewindstreambuf` to find a begin line and its name. It then re-reads past the skipped lines, sets `joinedPath` from that name, and copies the UU body into a `SegmentFile` in the store. After committing the part, it takes an "end\n" or "end\r" line, saves the index and tries a join. Nothing asks whether the block was a complete file, so every begin-bearing input becomes a stored part.

The base class is gaining a `decodeWhole` hook that `decode` runs first, in the caller's directory. When the hook returns true, the store is never touched. I'll override it here. Whether a block is whole only shows at its end, so I can't decide before decoding. I'll decode the body once with `UUstreambuf` and `stopAtEmptyLine` into a name claimed with `Vek::reserveUniquePath`, then look at what follows. If the next word starts with "end", as the whole-file decoder takes it, I read that word, report the file and return true. If `total` is 1 there is nothing to wait for, so I report the file and warn with "incompletewarning". Otherwise it is a real first part. I keep the decoded bytes open in a `basic_filebuf`, delete the name so it is free again, and return false. An input with no begin line returns false before anything is written.

Decoding twice, once to test and once into the store, would mean rewinding an arbitrary amount of input. Holding the already-decoded bytes open is cheaper and keeps one read of the source. For that, the line reader and the name must outlive `decodeWhole`. The rewinder becomes a `std::unique_ptr` member, `lines_`, and the name becomes `name_`. I also need an out-of-line defaulted destructor, probably because `rewindstreambuf` is only forward-declared in the header. `decodeSegment` then copies from `decoded_` when it is open and closes it, or decodes the body from `lines_` as before. The trailing end check stays as it was, but now reads from `lines_`.

There are edge cases to handle. If `loadIndex` fails after a first part was decoded, the body has already been consumed, so I must not call `skipSegment` then. I skip only when nothing was decoded, and I skip on `lines_`, since that is where the input now sits. If reopening the decoded file fails, I throw `Vek::OSError` with errno and the path, because the name is about to be deleted and the bytes would otherwise be lost. A stray line before the begin line still has to work. The existing test with "whatever (1/1)" now takes the whole-file route and must still produce "abc" in x.bin.

Other pieces move with this. The base `decode` sets `whole_` from the hook and returns early, and `decodedWhole()` exposes it. The BinHex segmented decoder gets the same treatment with its own held text buffer. `formatText` needs the catalogue header here. The incomplete warning passes `decodedName` rather than `name_`. Whether that already holds the file's name after `reportFile` still needs a look, since the test requires the name in the warning.

The test should pin down the one-part case. It feeds "begin 644 x.bin" and one body line with no end under "x.bin (1/1)". It expects x.bin to read "abc", exactly that one file reported, exactly one warning containing "x.bin", and no "x.bin.parts" directory. Further tests would cover a begin-to-end block under a part subject like (1/3), which should be reported whole with no store created. They should also confirm that a first part without its end still lands in the store and joins as before.